One-kanji slip matching sends some real addresses to the catch-all, or picks the wrong answer. むつ市鳥ヶ丘 should resolve to 緑ヶ丘, the only town one kanji away. Today it is treated as a real name because some town in another prefecture (横浜市戸塚区) is listed as 鳥が丘. 周南市官ヶ丘 is one kanji from four towns that all differ at the same position. That address should return "***" with those towns and the catch-all, not the catch-all alone.

A name listed only in other prefectures should count as a slip of a single town, and nothing more. Writings that are one kanji from many towns at different positions (福知山市天田), or that are listed elsewhere and fit many towns (大分市奥田), should still go to the catch-all.

Today `by_spelling` groups the slip fits by name end and step. For any group that is not purely by reading, it scans every row in the index. If any row anywhere in the country lists the written name as a town with a reading, it returns nullopt and the address falls to the catch-all. That is too strong. A 鳥が丘 in 横浜市戸塚区 says little about むつ市, where 緑ヶ丘 is plainly the intended town. After that, `spelled_towns` gives up with `not_found` as soon as more than `kMostSpelledTowns` (3) towns take the number part. It does this whatever those towns look like.

I'll split the global check by prefecture. I take the prefecture of the municipality's first row. A match in that same prefecture still returns nullopt, because it is a real name of the region, as with 高山村中山. A match only in other prefectures now sets a flag that I pass into `spelled_towns`. The rule there is that such a name stands as a slip of exactly one town: once a second town fits, it is `not_found`. That keeps 大分市奥田 on the catch-all, since 奥田 is listed elsewhere and several towns fit. It also lets むつ市鳥ヶ丘 resolve to its single neighbour. Dropping the global check entirely would lose the 奥田 case, so the flag is worth its weight.

The second distinction is where the slip falls. With 天田, the neighbours 天座, 池田, 小田 and the rest each differ at a different kanji, so the writing reads like its own name. With 官ヶ丘, all of 幸が丘, 城が丘, 緑が丘 and 夢が丘 differ at the first kanji. The writing is then either one of them with that kanji wrong, or a new name. To tell these apart, each `SpellingFit` needs to carry the code point position of its slip. I'll compute it where the one-character slip is found. I compare the written name against whichever of the listed name or the aza form it matched in length, and find the first mismatch. Both have equal size by the condition that chose them, so the comparison stays in bounds. The position is a code point index in the u32 views, not a byte offset.

In `spelled_towns` I record the first counted fit's position. A running flag stays true only while every counted fit is a one-character slip at that same position. The bail-out then fires under two conditions. The first is when the count exceeds 1 for a name listed elsewhere. The second is when it exceeds `kMostSpelledTowns` and the slips differ in position. If more than three towns fit at the same position, the loop keeps collecting candidates. Afterwards I add the municipality's catch-all rows (empty `town_area_no_aza`) and mark the result undecided, so it goes down the existing "***" path. `answer` is necessarily set in that case, so the early return of an empty answer does not intercept it. Only fits whose rows take the number part are counted, as before. Reading-based fits never count as same-kanji slips.

The header comment and declaration of `spelled_towns` need to describe the new parameter and outcomes, and the struct gains the position field. The comments in both functions should explain the region rule and the same-kanji rule, with their examples. One existing expectation changes. 七尾市能登島鰀町 fits 通町, 閨町, 曲町 and 南町, all at the same kanji, so it now answers "***" instead of the catch-all's code.

Tests should cover several cases. むつ市鳥ヶ丘1399 should give 0350066. 周南市官ヶ丘40-25 should give "***". 福知山市字天田 should still give the catch-all 6200000. 大分市奥田 should give 8700100. The 高山村中山 case should stay on the catch-all, because 中山 is listed in the same prefecture. The 鰀町 expectation should be updated to "***".